The SWF object classes still carry a leading "T" prefix on every type name: TSWFImageTag, TSWFDefineBits, TBitsEngine, TBasedSWFObject, TFlashImage and the rest. That naming convention is foreign to the rest of the C++/Qt code and makes the API look dated and inconsistent. Every SWF, Flash and helper type should lose the "T" prefix, so that SWFImageTag, SWFDefineBits, BitsEngine and so on are the names callers write.

Behaviour must not change. Reading and writing tags must produce exactly the same bytes as before, and copying one tag's fields into another must work as before.

The image tag implementation defines several methods. There are Assign overrides for TSWFImageTag, TSWFDefineBitsJPEG3 and TSWFDefineBitsLossless. There are the JPEG helpers writeJPEG and readJPEG on TSWFDefineBits. And there are ReadFromStream/WriteTagBody pairs for the plain, JPEG3 and lossless tags. All of them name their types with the T prefix: the parameter types TBitsEngine and TBasedSWFObject, the base-class qualifiers in calls like TSWFDataObject::Assign and TSWFDefineBitsJPEG2::Assign, and the targets of the dynamic_cast. The logic itself is sound. It covers framing JPEG data with the start- and end-of-image codes, stripping a leading EndOfImage+StartOfImage pair on read, and patching the offset field for JPEG3 alpha. None of it needs touching.

The need is purely a naming one. The prefix is a convention that does not fit the rest of the code, so I am dropping it across the board. That means SWFImageTag, SWFDefineBits, SWFDefineBitsJPEG2/3, SWFDefineBitsLossless, BitsEngine, BasedSWFObject and SWFDataObject here. Elsewhere it means FlashImage, FlashMovie, FlashIDObject, BMPReader, RGBQuad, and the sound tags such as SWFDefineSound, SWFStartSound and SWFSoundEnvelope.

I could keep the old names alive as type aliases for a transition period. But that leaves two spellings for every type and invites drift, and the callers live in this project anyway. So I am renaming outright rather than aliasing. A mechanical rename is the right scope. I am deliberately not reworking method names like ReadFromStream or fields like CharacterId, and not changing the readJPEG/writeJPEG framing behaviour, so that the change stays reviewable as "names only".

The places that are easy to miss are the ones a search for the class declaration will not catch. These include the inheriting-constructor declarations (using SWFImageTag::SWFImageTag, using SWFDefineBits::SWFDefineBits) and the qualified base calls inside Assign. They also include the dynamic_cast target types, the template argument in SwfList<SWFSoundEnvelope>, and the std::unique_ptr/make_unique of BMPReader in FlashImage::GetReader. The global CustomImageLoader std::function signature takes FlashImage& and must be renamed too.

A careless regex on "T" + identifier could also hit unrelated names that merely start with T. The Tag* constants (TagDefineBits, TagDefineBitsJPEG2 and so on) must stay as they are, and so must enum values like Bitmap32Bit. I will rename by exact identifier, not by pattern.

Other translation units that construct these tags or take BitsEngine references will need the same treatment, along with headers and any test code. I will build the whole project, so that any leftover old name fails to compile rather than slipping through. For tests, the point to pin down is that output is byte-identical. The tests should round-trip DefineBits, DefineBitsJPEG3 with alpha data, and DefineBitsLossless through WriteTagBody and ReadFromStream. They should also check that Assign still copies CharacterId, the AlphaData, and the lossless format, height and colour table size fields across from a source of the matching type.